The NCO page is inert. The increment, pulse-width, clock-choice and Other-clock inputs keep their settings, and the increment shows its register bytes. But the result labels never change: overflow frequency and period, FDC frequency and period, and pulse-width time. The caution picture never appears either. The page should recompute whenever one of its inputs changes, and also when Fosc changes while Fosc is the NCO's clock. Zero increments, a zero Other clock and pulses at least as long as the overflow period need sensible handling. Without this the page is of no use for designing an NCO.

Today `WinApp::Calculate_NCO` has an empty body. Each input handler does its own bookkeeping. `TextField_ncoir_TextChange`, for example, clamps the entry to `limits::TextField_ncoir`, stores it in `p_nco_ir` and writes the upper, high and low bytes to `Label_ncou`, `Label_ncoh` and `Label_ncol`. Nothing then turns the settings into results, so every result label keeps whatever it started with. The existing `NcoInputs` tests only check storage and the byte display, which is why this went unnoticed.

I want the arithmetic to live in a plain calculation in the nco code. It takes the clock, Fosc, the increment and the pulse width, and returns a formatted number and unit for each label plus a caution flag. `Calculate_NCO` then only reads the inputs, picks the clock from `RadioButton_nco_fosc`, and writes the readings out. Putting the formulas into each handler would be the pattern the handlers suggest, but it would duplicate them. A single routine can be run by every input and once at start-up. While I'm in the area I'll move the byte helper under the nco namespace as `nco::IncrementRegisters` so the NCO logic sits together. Whether every handler actually calls `Calculate_NCO`, and whether Fosc calls it only while it is the selected clock, is wiring I still need to check.

The formulas are F = clock × increment / 1048575, overflow period 1/F, FDC frequency F/2, FDC period 2/F, and pulse-width time = width / Fosc. The pulse time is always taken at Fosc, even when Other drives the oscillator, because the pulse is counted in Fosc cycles. The caution is raised when that pulse is at least as long as the overflow period. At the 1048575 limit the two are exactly equal, so the caution shows there.

Several edge cases need care. An empty increment reads as 0, which gives no overflow, so the periods should read "n/a" and the caution stays off. A zero Other clock is used as it stands, so the periods come out infinite and read "inf s". An increment typed above the register is clamped first, so the page shows the limit's results. A new Fosc entered while Other is the clock must not touch the page until one of its own inputs changes, and the next recompute then uses the new Fosc for the pulse time. The caution picture should be fetched only when it is needed. The test setup asserts that `global::Icon_caution()` is present, so a missing resource fails loudly instead of silently reading as "no caution".

For the tests I'll add an `NcoPage` fixture with helpers that join each number label with its unit label. That lets me assert whole strings such as "7.999992 MHz" or "15.999985 µs". The expected values are worked by hand from the formulas at the fixture's 8 MHz Fosc.

The tests should cover several paths. On increment edits, check all five readings, the clamp to the limit and the empty entry. On the pulse-width popup, check both sides of the caution boundary at 8192 and 8191 with width 128. Switching to the Other clock should recompute while pulse time stays at Fosc, and edits to Other made while Fosc is selected should only be stored. A Fosc change under Other should be ignored until the pulse popup changes, Other set to 0 should give infinite periods, and switching back should recompute at the new 4 MHz. Finally, the 64 MHz button under Fosc should recompute everything and raise the caution.